The show windows' popup menu has no way to fix the timing of a subtitle file made for another frame rate. It also cannot resync on the spot by jumping to the next or previous subtitle, and it cannot follow a video player's clock. Users need these on the subtitle and remote-control menus, with Ctrl+Right and Ctrl+Left for the jumps.

This file is the test that pins the exact row order of the show menu. Today the expected list goes straight from "&Quickly" to a separator and then "&Transparent". The menu builder will now put a "Frame &rate" submenu right after Quickly, then a separator, then "Show the &next subtitle now" on Ctrl+Right, "Show the previous subtitle &again now" on Ctrl+Left, and a "&Follow player" submenu, before the existing separator. So the expected rows have to follow that order, with the submenus having no shortcut and not checkable. The rest of the list stays as it is: the Transparent/Outline/Shadow check items, borders, close, and the hidden "inf" row.

The hotkey table also grows. Ctrl+Right and Ctrl+Left are registered after Ctrl+I, and the hotkey tests check that they dispatch while the subtitle window is visible and that Ctrl+Left dispatches nothing while it is hidden. The Settings menu gets its own Follow player submenu too, and its test changes to match. I keep this test to captions, shortcuts and checkability. The preset factors belong in a separate check, probably one that reads each action's data.